When generating the declaration, a database error partway through verifying the annex lines (for example a check constraint refusing a computed value) stops generation. However, the lines verified before the error stay changed and committed: the beneficiary's name is padded and the net amount is filled in. The user is told generation was refused, yet the data has changed. A refused generation should change nothing. Other connections and the annex the user has open should both still show every line exactly as it was stored.

Today verification of the annex lines keeps its work when the server rejects a later line. The existing test states this outright. After the CHK_NETSERVIS refusal on the second line, another connection sees the first line's RAISONSOCIALE padded to 40 characters and NETSERVIS at 10.0, while the second line is untouched. So the work done on earlier lines is committed, or at least not undone, when the error surfaces. That contradicts the principle already applied elsewhere: refusals come before any line is verified, and the CLI now checks the output directory before rebuilding the table so a refused run changes nothing. A server error is just a later kind of refusal and should behave the same.

I want the whole verification pass to be all-or-nothing. When any line fails, everything it wrote is rolled back and nothing is committed. Repairing only the lines already touched, by writing back their old values, would be fragile and could itself fail. I still need to look at where the generation code commits today and make sure the commit happens only after every line passes. There is a second place the change shows up: the open annex dataset. If verification updated the in-memory rows, those rows must be reverted or reloaded too. Otherwise the screen would show a padded name that the database no longer holds.

The test should pin four things. The exception still carries the server's message naming CHK_NETSERVIS. No files are produced. A separate connection reads both lines with their original unpadded names and NETSERVIS at 0. The dataset's annex 2 still returns "PREMIER" unpadded for RAISONSOCIALE. I'll rename the test to say the error stops verification and changes nothing.